The test data tables in the test sources are laid out by hand in inconsistent ways, so they drift from what the project's formatter would produce and create noisy diffs whenever someone reformats. Bring these test files into line with the formatter's output, with no change in behaviour.

In menuTreeAndRule_data the two rows are wrapped by hand, with each streamed value on its own line. Other test files wrap their rows just as freely, and the results do not match what the formatter produces. So every formatting pass would rewrite them. This is a formatting-only cleanup. I don't hand-pick a new layout. I simply take the formatter's output, even where it looks odd: the "no device" row stays on the newRow line with its continuation aligned under the first <<, and the "accepted device" row breaks after newRow and packs the boolean and the first QStringList together.

Nothing semantic may move. The column order (accepted, topLevel, fileMenu), every menu string including the trailing spaces in "Файлы  конфигурации     " and "Сохранение параметров конфигурации в файле   ", and the row names must stay byte-identical. The same pass probably applies to the other test data files. The existing tests are the check: they should pass unchanged, and rerunning the formatter should then produce no further edits.